Two job tests are brittle. The failed-update test and the check-mismatch test assume the log viewer is the very first screen that waits for a key, and the mismatch test demands exactly one key wait. Any extra key prompt earlier in a run breaks them even when the viewer and the failure screen behave correctly. The failed-update test also injects a single stuck bit at one address, which only fails the update if the image byte there happens to have that bit clear. The tests should check what matters: the last screens of the run, and a fault that always causes a failure.

Today AFailedUpdateShowsTheLogAndTheFailureScreenAndSkipsTheReset sets stuckBitsMask to 0x01 at stuckBitsAddress 0x100. It then reads the viewer from screenAtKey(1) and the failure screen from screenAtKey(keysTaken()). AMismatchShowsTheLogInTheViewer asserts keysTaken() equals 1 and looks at screenAtKey(1). Both tie the viewer to the first key wait. That is an ordering detail, not the behaviour being tested: the log is shown in the viewer, and for an update the failure screen comes after it. If the program waits for a key anywhere earlier, these tests fail for the wrong reason. A stuck low bit is also weak. It only makes a difference if the written byte at 0x100 has that bit clear, so whether the update fails depends on image content the test does not control.

I am anchoring both tests to the end of the run. For the update, the viewer is at key keys - 1 and the failure screen at key keys, with keys at least 2. For the check, the viewer is the last key, with at least one key. I am also adding the Blue background check at cell (2, 2) to the check test, matching the update test, so it really confirms the viewer and not just some screen containing the log name. For the fault I am sticking every bit (mask 0xFF) at address 0x10. The comment records that the header byte there is never 0xFF, so the readback always differs and the failure path always runs. I should check that 0x10 really sits in the header region the update writes and verifies.

The remaining checks stay as they are: the "exit" result, zero xtResetPulses, the failure banner at row 6 column 3 and the prompt at row 13 column 26 with the LightRed background, zero sectorErases for the check, and a visible cursor at the end. Using ASSERT_GE before indexing keeps the key - 1 lookup in range.